The main window takes noticeably long to appear, and nobody knows which part of its construction is responsible: the state, the sidebar, the form panel, the other panels or the status bar. I want a temporary breakdown of where construction time goes, so that optimisation effort goes to the real culprit. Separately, the stores should stop tracking "already opened" twice.

The MainWindow constructor builds everything in one pass: it creates the window state, adds the Sidebar, wraps MainPanel in a scroll area, creates SavedDraftsPanel, StatsPanel and HistoryPanel, then adds the StatusBar. A single overall timing cannot tell these apart. So I am putting labelled mark calls at the boundaries: after the state exists, after the sidebar, after the main panel, after the remaining panels, and after the status bar. The marker header comes from a scratch measurement location outside the tree and is included first. This is throwaway instrumentation to be removed once the numbers are in, not a permanent profiling hook. I chose coarse per-section marks over a profiler run because the sections map directly to the decisions I need to make. Stores that open their database lazily will probably show up inside whichever panel touches them first, which I need to remember when reading the numbers.

While looking at that opening path, I am removing a duplication. DraftsStore and UploadAnalyticsStore each keep an opened_ flag that mirrors the one in StoreDatabase. StoreDatabase::open will return false when it already ran, with the real work moved into a private openFile. The stores then use that result and drop their own flags. DraftsStore reloads, and UploadAnalyticsStore runs LegacyHistoryImport, only on the first open. A test should confirm that a second open() does neither again.